The command-line tool can only print its overall usage, and only when `--help` or `-h` is the first argument. Running something like `trellon-cli docx --help` hands the flag to the command itself, which does not explain what the command does. There is also no way to ask which version is installed. Users, and bug reports, need both. Each command should answer `--help` (or `-h`) with its usage line and a short sentence on what it produces, and the tool should answer `--version`, whether given alone or after a command. The general usage listing should mention both.

Today `main` reads `argv[1]` as the command name. It handles `--help` and `-h` only in that first position, where it prints `printUsage`, a listing built from the `commands()` table of synopsis strings, each prefixed with a literal "trellon-cli". Any other first word is matched against the table, and the matching `run` function gets the rest of the arguments. So a help flag placed after a command name goes to that command's own parser. There it probably ends as a `UsageError` or as a misread option, and the user never learns what the command does. Nothing prints a version.

The command table is already the one place that describes each command, so I'll give every `Command` a `summary` next to its `synopsis`. The summary is a sentence saying what the command writes or does. Examples are the GBK text with CR LF line ends for `txt`, the 600x400 default for `bmp`, and the raw byte copy beside OUT.gj for `receive`. I'll write each summary only from what the commands are meant to do, and I still need to check each claim against its run function. Per-command help then prints "usage: trellon-cli" with the synopsis, followed by the summary. I'll also pull the program name into one constant so the usage lines, the help text and the version line can't drift apart.

I could teach each `run*Command` to recognise `--help` itself. That would mean repeating the same check in eight parsers and keeping a second copy of each synopsis. Answering it in the dispatcher, before `command.run`, is simpler. It also means a help or version request never triggers a load, a decode or an open serial port. The check scans all of the command's arguments, not just the first, so `trellon-cli pdf FILE.gj --help` works too. One consequence is that an argument which happens to be `--help` or `--version`, say an output path given as `-o --help`, is taken as a request. I accept that for a CLI. Help wins over version when both appear, and both answers go to stdout with exit status 0.

`--version` prints the program name and `TRELLON_VERSION`. That macro has to reach this translation unit as a compile definition, so the build files need a look to make sure it is defined for the CLI target. The top-level usage also gains two lines advertising `COMMAND --help` and `--version`, and I need `<algorithm>` for `std::any_of`. An unknown command followed by `--help` still falls through to the existing unknown-command path, which seems right.

Alongside this, the txt command's failure when it cannot open its output only repeats the export's own message, which names no file. I'll append the output path when the error kind is `cannotOpen`. The existing test for that case should then require the message to start with "trellon-cli: Can't open Project data file.", to contain the target path, to fit on one line, and still to leave no file behind.

Tests should pin down a few behaviours. `txt --help` and `-h` exit 0 and print the usage line and summary on stdout with nothing created. A help flag after other arguments behaves the same. `--version`, alone and after a command, prints the name and version and exits 0. The general usage lists the two new lines. A command without these flags still runs as before.